Drop the option for the dnf helper in the test fixture to have dnf's version-lock plugin read the root's own lock list. The dnf wrapper should take only the root and the arguments. Tests that passed holds need to express what they check some other way.

Right now the fixture offers two dnf helpers. The member one forwards to the static one with root(). Both take an optional holds flag. The comment says that with holds, dnf's version-lock plugin, and no other plugin, reads the root's lock list, the way it would on the root's own system. I no longer want that special case. So I'm reducing both signatures to just arguments, plus a root for the static one, and the member one becomes a one-line forward.

The static dnf definition needs changing so that it stops building the version-lock configuration that holds used to turn on. Every caller that passes true or false as a third argument also has to change. I'll search for each use. Where a test relied on holds, I still need to decide whether it gets rewritten or dropped. A test should confirm that dnf runs against the root without the plugin picking up the root's lock list.